Data files made before the firm-name index on the credit table (ix_kredi_firmaadi) and the currency/stock-code index on the bank table (ix_banka_stokkodu) existed must be recognised at start-up as out of date. That way they go through the schema update and get those indexes. We need a test proving that older files without these indexes do not pass as matching the current definition.

The start-up decides whether a file needs the schema update by checking it against the table definition with schema::verifyAgainstDefinition and schema::agendaTables(). Adding indexes to the definition only helps existing files if that check reports a missing index as a difference. I want a test that pins this down, kept next to the other checks on the agenda fixture. The accounts pages for cheques and notes, banks and credit cards are now live, so it probably matters that their lookups are indexed in old files too.

The test starts from a fresh fixture database and first confirms the check finds nothing, so a later report can't be leftover noise. Then it drops ix_kredi_firmaadi and ix_banka_stokkodu and runs the check again. It asserts that both names appear in the joined report and prints the report on failure. I check each name separately so that one missing index can't hide the other. I deliberately don't pin exact message wording. The test needs the schema header included.